The client's connection to the server needs TLS settings that it does not read today. The settings file should take a "tls" key that keeps TLS on unless set to "N", and a "huella_servidor" key holding the server certificate's fingerprint to pin. Separately, checking marker files must not fall back to the current directory when no data folder has been set.

Right now CargaConfiguracion fills TConfigCliente from the settings file with LeeMaximo and a few trimmed strings, with the administrator user handled inline. Nothing reads TLS settings, so the link layer has no way to know whether to encrypt or which certificate to accept. I want a tls flag that is true unless the trimmed, uppercased value is exactly "N", so a missing, empty, or "S" value keeps it on. The huellaServidor value is stored trimmed and otherwise untouched. Whether it is a valid fingerprint is probably checked where it is written or used. I'll move the administrator default into LeeUsuarioAdministrador so other readers can reuse the SYSDBA fallback.

existeMarca currently builds its path from carpetaDatos(). With carpetaDatosFijada returning an optional, no data folder now means no marker, never a path relative to the current directory. Test fixtures that save and restore the folder have to switch to value_or. Tests should cover tls defaulting on, "S" staying on, " n " turning it off, and the fingerprint being trimmed.